When Orvane is quit or crashes partway through moving its data folder, moving it back to the default place, removing an old data folder or making a backup, half-made copies and half-removed folders stay on disk for good. They are left next to the old location, the new one and the backups, they take up space and they look like real data. The next start should clear away every such leftover wherever it was left. It must never touch the data folder in use, finished backups or folders that Orvane did not make.

Today the safety code handles only one case: an interrupted swap of the data folder in its own place. The existing test shows that the data folder's own ".partial" sibling is undone the next time the folder is looked at. Other leftovers are not covered. A move to a chosen folder leaves its half copy next to the target. A move back to the default place leaves a ".partial" next to the default data folder. A half-finished removal leaves ".removing", and an interrupted backup leaves "<backup id>.partial" in the support folder. Nothing sweeps these up, and the target of an interrupted move is not known after a restart, so its half copy cannot even be found.

The cause is that a move keeps no lasting record of where it is going. My plan is for `BWDatabaseMover::moveDatabaseToNewLocation` to write the source and the target data folder into the defaults under `BWUnfinishedDataFolderMove` before it starts copying. It clears that entry when it ends, whether or not the new folder is taken into use. A new `BWInterruptedCopies` reads that record back through `foldersOfUnfinishedMove()`. Its `tidy()` runs at start-up and removes what every kind of cut-short work can leave behind, then clears the record.

A simpler option is to delete every "*.partial" found anywhere near Orvane's folders. I don't want that. A user's own "notes.partial" in the support folder, or an "Orvane.ovdata.partial" in some unrelated folder, is not ours to delete. So the rule stays narrow. In the support folder, a ".partial" counts only when its name before the suffix is a backup id of the kind `BWUIDMaker::makeUID` produces, whether or not a finished backup with that id already exists. Elsewhere, only the ".partial" or ".removing" siblings of the default data folder and of the recorded move's folders count.

The edge cases follow from that rule. A redone backup's ".partial" must go while the finished backup folder with the same id stays a directory. The data folder in use, which lives in the chosen folder because the custom-location flag and bookmark point there, must come through byte for byte. The default data folder must still exist after its ".removing" and ".partial" siblings are cleared. After tidying, the record of the unfinished move must be empty, so the sweep does not run again for nothing. Where start-up calls `tidy()` still needs a look, but it probably belongs near the existing check of the data folder, before anything opens the database.

The mover test has to pin down the timing of the record. I give the mover an adoption callback that reads `foldersOfUnfinishedMove()` at the moment the new folder would be taken into use. It must see exactly the pair of the old data folder and "chosen/Orvane.ovdata". It must see that pair both when adoption fails and when it succeeds, and afterwards the record must be empty in both cases. The return value must also still follow the outcome of adoption.

For the sweep test I build one scene with all seven leftovers at once. Five are to be removed: the recorded move's target partial, the default folder's partial and removing folders, the redone backup's partial, and a fresh-id partial. Two are to be kept: the non-id name and the unrelated folder. Each one holds a file, so a removal must really clear a non-empty folder. Every expectation on a leftover carries its path, so a failure says which leftover was mishandled.